The interactive shell always prints every dialog transition to stderr, which clutters normal interactive use. I want those transitions hidden by default and printed only when the user asks for them with a `--trace` flag on the `shell` subcommand, for debugging.

Right now RunShell takes the optional data path, the CSV options, the streams and the interactive bit. It hard-codes options.trace = true on the script::SessionOptions, so every session echoes its dialog transitions to err. In main, the shell branch builds a std::optional path from `data` and passes it together with csv_options. There is no way to turn tracing off. I could add another bool parameter to RunShell. But the argument list is already long, so I'd rather gather the shell's settings into a ShellOptions struct (data, csv, trace defaulting to false), in the same spirit as RunOptions for RunScript.

In main I declare the struct before adding the `--trace` flag, so CLI11 can bind `--trace` straight to shell.trace. The data and csv fields get filled once parsing is done. The header declaration and the implementation have to change in step. Inside RunShell, every use of `data` and `csv` now reads from `given`. A test should run the shell on a default-constructed ShellOptions and check that err holds no "step " transition lines, while the normal dialog view still appears on out.